Add a way to command each of the RQ55 ULVO's two relays over the existing write path. Today the driver offers writes for equipment configuration, password, energy counter reset and model/version, but nothing that sets a relay's state. Callers need one entry point per relay, RQ55_Ulvo_Estado_Rele_1 and RQ55_Ulvo_Estado_Rele_2, using the same argument shape as the other write functions.

Every write in this file goes through writeSteps with a constant table of WriteStep entries, such as kPasswordWrite at register 819 or kEnergyResetWrite at register 1000, each one register long. The device's relay state commands sit at register 206 for relay 1 and 216 for relay 2, also one register each. So the least new machinery is a table entry per relay and a thin wrapper per relay, in the same form as RQ55_Ulvo_Escribir_Contrasena. I put both steps in one two-element table, kRelayCommandWrite, and hand writeSteps a one-element view of the right entry instead of two separate arrays. This relies on writeSteps accepting a pointer-and-count pair, which the brace form assumes. I need to confirm its parameter type takes that. Passing the whole table would write both relays, which is wrong.

The header needs matching declarations, with a note on the two registers. It also needs a byte count, kRelayCommandWriteBytes, set to 2 because one register is two bytes. That matches kPasswordWriteBytes and kEnergyResetWriteBytes. Callers probably size data from that constant, so it has to stay in step with the table. A test should check that relay 1 writes only register 206 and relay 2 writes only register 216, each with one register of the caller's data, and that neither write touches the other relay.